The x91 encoder only takes 16-bit stereo 44100 Hz PCM WAV, and decoding does not give back exactly the input: the decode is not the input's length and not sample-aligned with it. Test mode (-t) can only check a file's framing, not whether the audio inside is intact. I want the encoder to accept any audio file libsndfile can read (one or two channels). By default, files should record enough to decode to exactly the input's frames and to be verified by -t. The bare specified layout and its plain decode stay reachable through --plain and --raw. Standard input should be judged as thoroughly as a named file.

This test file pins the command-line behaviour around naming, pipes, test mode and parallel jobs. It still expects the old messages. An unknown-suffix input that is not WAV or x91 data gets "not a .wav or .x91 name, nor WAV or x91 data". Junk on standard input gets "standard input holds neither WAV nor x91 data". Skipped names get "not a .wav or .x91 name, skipped". The TestModeTest fixture encodes a.wav with the defaults, splits it with framing(good_), and expects "good.x91: ok". Its truncation case accepts a different message through a pipe ("packet 2 is cut short") than from a file, because a stream's size was not known in advance.

Input now goes through libsndfile, so the sniffing for WAV or x91 content no longer decides alone what is acceptable. When content is neither x91 nor readable audio, the refusal carries libsndfile's own reason. For the cases here, that gives "not an audio file libsndfile can read: Format not recognised." for both the named file and "-". Because acceptance is no longer tied to ".wav", the skip message becomes "not an audio or .x91 name, skipped".

The bigger change is that a default encode now appends an extension block after the end marker. It records the frame count and, I expect, a checksum. That is what lets a default decode hold exactly the input's frames, and lets -t verify content. The TestModeTest fixture examines packet sizes and the end marker by hand, so it should build its file with --plain and keep checking the specified layout. A separate exact-length test covers the layout with the block, so this fixture does not need to. I could teach the framing helper to skip a trailing block instead. That would mix two concerns in one fixture and weaken what the damage cases mean, so I keep --plain here.

A --plain file has nothing to verify its audio against, so test mode should say so rather than claim more than it checked. The expected line becomes "ok (no checksum)", both for a named file and for "-" through a pipe. The same wording appears in the multi-file case, next to the damaged, non-x91 and missing entries, whose lines stay as they are. Standard input is now held whole before it is read, so its size is known. A cut stream then reports the same "packet 2 claims N bytes, more than the file holds" as the file does, with N taken from f_.sizes[1]. I will adjust that comment, since the old reasoning about pipes no longer holds.

Edge cases to keep in mind: an empty stream must still fail with status 1, and that assertion stays. A zero-frame encode still gains the block, which the hostile-WAV test now accounts for. Quiet mode under -t should still print nothing for a good file. Other suites also need to move to --plain wherever they read raw framing. The golden checksums need a second pair of hashes for default files, and the quality measure can compare samples at zero offset once the decode length equals the input length.

The tests here should pin each message exactly, including libsndfile's trailing "Format not recognised." text. They should also pin the "(no checksum)" qualifier on plain files and the identical truncation report for files and pipes, so a regression in stream buffering or in the verification wording shows at once.